Building catalogued message text is currently done in two places. The shared runtime helper reads the catalogue from a module's globals. The write-failure code keeps a private copy of the same call logic that imports the catalogue module directly. The two copies can drift apart. Runtime code that has no module globals should get the same catalogued text through one shared helper.

Today `message` takes the `Messages` object from the globals and calls its `get_message`. It packs the fill-ins into a tuple and passes `message_id` as a keyword. On failure it rethrows. The other file's anonymous-namespace `catalogued` repeats all of that. The only difference is that it imports `korvex_ts_libs.utils.messages.messages` and takes `Messages` from that module. That duplication exists because the write-failure and output-clash code have no `Globals` to pass. I'll pull the tuple-building and call into a local `message_from` that takes the messages handle. `message` will pass `g["Messages"]`. A new exported `catalogue_message` will pass the imported module's `Messages`. I'm declaring it in the header next to `message`, with a comment explaining when to use it. Then I'll drop `catalogued` and switch its callers for KORVEXTSLIBS1660E, 1661E and 1662E.

I'm not making `message` fall back to importing the module when it has no globals. A separate entry point keeps the call-time lookup from the globals intact for callers that rely on it. Behaviour should not change. Tests should check that the 1662E OSError text and the 1660E/1661E ValueError text are unchanged, with the fill-ins in order, and that a failing `get_message` still propagates as a Python error.